Several test sources in the project have lines far longer than the project's usual line width. Examples are the one-line SetUp bodies with long assertion messages, long LoadImageW and VerQueryValueW calls, and explanatory comments that run off the side. This makes the tests hard to read in side-by-side review. It also means that an automatic formatter run would produce large unrelated churn later. The tests should be reflowed to the standard width with the project's usual formatting style. Their behaviour, assertions and messages stay exactly as they are.

The resource test fixture checks that TKWUICore.dll loads as a data file. It puts the whole SetUp override on one line, with the ASSERT_TRUE message and GetLastError streamed after it. Several statements elsewhere in the file also overrun the line limit. One is the static_cast around LoadImageW for the file icon group 4550. Another is the VerQueryValueW call that fetches the translation block. A third is the EXPECT_NE on the asInvoker manifest search, and the comment above IconDrawing runs past the limit too. Nothing is broken functionally. The trouble is consistency: the other test files probably have the same problem, and they are being reflowed the same way in step with this one.

I want each long line wrapped the way the formatter would wrap it, with no hand-chosen breaks. That way a later formatter pass leaves the file alone. The widest line I am aiming for appears to be about 100 columns. Brace bodies that do not fit go onto their own lines. Calls break after the opening parenthesis or at an argument boundary, with continuation aligned to the open paren where it fits, or a four-space extra indent otherwise. Streamed gtest messages move to a continuation line that starts with the << operator. Comments are split at a word boundary and carry on as a second // line.

I could instead turn off line-length checks for test files or add format-off markers. But that keeps the drift going and makes the tests the odd ones out. Hand-tuning breaks for readability would also fight the tool on the next run. The mechanical reflow is the lowest-risk choice because it touches only whitespace and line breaks.

The main thing to watch is that nothing but layout changes. The resource IDs (4550, image 1), the sizes 32 and 16, the 0x0409 and 1200 translation checks, the manifest strings and every assertion message must come out token-for-token identical. The sibling test files need the same treatment, including the qxres resource tests, the small-control tests and the image list and bitmap tests. In those files, statements packed onto one line with several semicolons get split up, and brace blocks get expanded. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the files should report no further edits.